The format, reset-all and reset-default workers all repeat the same steps. Each sends a start command, pauses if the send went out, and treats anything other than a completed answer as failure. Format and reset-all also set the camera's format block by hand and must clear it again on every early return. A single missed clear would leave the camera's entry held. I want this behaviour shared so every exit reliably lifts the block, without changing what the workers do.

Right now each worker calls sendStart, pauses only when the optional holds a value, and then checks for CommandOutcome::completed. A camera that goes away instead of answering counts as not done. DiskFormatWorker and ResetAllWorker call setFormatBlock(key, true) before the send. They then call setFormatBlock(key, false) separately on the send failure, on the format failure (reset-all only), on the waitForFormat failure, and on the success path after the final pause. That is several copies of the same cleanup, and any new early return could leak the block.

I'll add startCompleted to the camera steps header. It wraps the send, the pause after a send, and the completed check, keeping the same semantics: no pause when the table lacks the command, and false in that case. I'll also add a small RAII FormatBlockHold that sets the block on construction and lifts it in the destructor. Its lift() clears it early, and a held_ flag stops the destructor from clearing it a second time. The success path still needs the explicit lift before the reboot step, because the block must come off after kAfterFormatEndPauseMs and before the later work. The class is non-copyable, since a copy would lift twice. It takes the key by value and moves it in, so I need <utility>.

Tests should pin down three things. The block is lifted exactly once on each path. There is no pause when sendStart returns nothing. A "gone" outcome still yields kSendFailed or kFormatFailed.